If the program is killed part way through saving, the data folder can be left inconsistent. A table and its memo file may be only half replaced, so the new memo sits beside the old table. Scratch files such as nustru.dbf, temp.dbt, seatrest.dbf and "<table>.new-<pid>-<n>" files from processes that no longer exist are also left lying around. The next start should put this right before anything reads the tables: it should finish the interrupted replacement so the table and memo match again, and remove the dead run's scratch files. It must leave the user's own files alone.

When two files have to change together, such as tlayouts.dbf and tlayouts.dbt, they are written to "<name>.new-<pid>-<n>" files and renamed into place as a pair through platform::replaceTogether. If the process stops between the two renames, the memo already holds the new bytes while the table still holds the old ones. Nothing at start-up notices this today, so the settings step and everything after it read a mismatched pair. Scratch tables from earlier runs also pile up in the folder.

The fix belongs at the very start of START, before the settings step or any table is opened. An interrupted pair should be finished rather than rolled back: the renames that already happened cannot be undone cleanly, and the new files were complete before the first rename began. Scratch files should be removed only when it is certain they belong to nobody. For the fixed names (nustru.dbf, temp.dbt, seatrest.dbf) that is probably true at start. For ".new-<pid>-<n>" files it holds only if that pid is gone, because another live program may be writing. Anything else, such as notes.txt, stays where it is.

The test needs a genuine half-finished pair, not hand-made files. I produce one by calling replaceTogether with platform::faults::failAt(5, EIO), so the second rename fails, and I check that .unchanged comes back false. For a stale scratch file I need a pid that is certainly dead. I fork a child that exits at once, wait for it, and use its pid in "seating.dbf.new-<pid>-3". The file "tlayouts.dbf.new-1-1" carries pid 1, which is alive, so it must go away because start completes the rename, not because its owner is dead. That keeps the two removal paths apart.

After START with firstStartResult set to false, the test checks three things. tlayouts.dbf and tlayouts.dbt must hold "new table" and "new memo". Every scratch file and the consumed .new file must be gone. notes.txt must still be there. The test needs sys/wait.h and unistd.h for fork and waitpid, plus the file_ops and file_replace headers for the fault hooks and replaceTogether.